The profile tests exist to prove how the profile reader and writer treat names, but one of them builds the common-settings layer on top to do it. That ties a low-level test to a higher layer and repeats checks that belong to that layer's own tests. The test should show, using the profile alone, that names match regardless of case and keep their spelling when written.

Today NamesCompareWithoutRegardToCaseAndKeepTheirSpelling writes a file with a "[Common]" section holding checkCONNECT=2, connection and PLAYSOUND_15 entries. It then wraps the Profile in a CommonSettings and checks CheckConnect, Connection and PlaySoundAtMinute (both 15 and an absent 20). It calls SetCheckConnect(1) and compares the whole file afterwards. The claim under test is about Profile, yet most of the assertions exercise CommonSettings accessors. So the profile test breaks whenever the settings layer changes, and it needs the include of common/common_settings.h. Other suites are also shedding tests whose behaviour is proven at another level, so this fits the same cleanup.

I'll keep only the one key and drive Profile directly. I'll read it through GetInt with the section and key in casings the file does not use, such as "COMMON"/"CheckConnect". I'll write with WriteInt using a third casing, read the value back in yet another casing, and then compare the file exactly as "[Common]\ncheckCONNECT=1\n". That pins both halves: lookups ignore case in section and key, and a write updates the existing entry under its stored spelling rather than adding a second line. The extra entries and the comment about the windowed program go, since they served only the settings checks. I still need to look at whether the CommonSettings accessors, especially PlaySoundAtMinute for an absent minute, are covered by their own tests, so that this move loses nothing.